Several concurrency tests check the wrong thing or fail for reasons unrelated to what they test. The conflict-message check breaks when the operation named in the message carries a record number, such as "a gravação do empenho 13". Collecting the result of a CLI process that has already been seen to finish reports a false "did not finish". The republication test never proves that the stored document was replaced in the same row. The second-system-user test passes the first user's environment to the other account. The tests should check what they claim and fail only on real problems.

Today expectConflictMessage looks for a single string: "Não foi possível concluir ", then the operation, then " porque outro usuário está alterando os mesmos dados". That works only when nothing sits between the operation and the clause that follows. Messages for a numbered record put the number right after the operation phrase, as in "a gravação do empenho 13", so the contiguous match fails even though the message is correct. I will split the check in two. First I find where the opening plus the operation starts. Then I require the "porque outro usuário" clause to appear after that point, searching from that index. This keeps the order of the two parts without fixing what lies between them. The later checks on "Nada foi alterado" and on the database detail stay as they are.

In the process helper, wait() calls waitForFinished unconditionally. QProcess returns false from waitForFinished when the process is no longer running. So a test that first polls running() and sees the process end, then calls wait() to collect the output, gets "sigap-ro-cli did not finish" for a process that finished normally. I will skip the wait when the state is already NotRunning and still wait in every other case. The exit status and output should still be read the same way after that, though I want to confirm that reading them after an earlier poll loses nothing.

TwoFirstPublicationsMakeOneRow compares the stored blob byte for byte with c.pdf. That does not show that a republication replaces the document in the existing row. If the files published earlier have the same content, the check would pass even if nothing were written. The stored document is also probably not guaranteed to equal the input file byte for byte. So before republishing I will overwrite PDF with a marker value, 'ANTIGO', and record the row's CODIGO. Afterwards the test requires the same CODIGO, so no new row was made and the same row was updated. It also requires a blob that starts with "%PDF-", which the marker does not, so the document really was written again. The check that the report still has exactly one row stays.

ASecondSystemUserOfTheWorkstation runs the CLI through setpriv as nobody, but env passes on the parent's whole environment. FIREBIRD_LOCK and XDG_RUNTIME_DIR probably point at directories that belong to the user running the tests and that nobody cannot use. The second run would then fail or share state it should not, which defeats the purpose of simulating a separate user. I will unset both with env -u and keep HOME=/tmp. There may be other variables of the same kind, and that still needs a look.

The lock-wait timeout is now bounded instead of infinite, and conflicts surface as messages after that wait. That makes the numbered conflict message and the polling path more likely to come up in these tests. The run tests for cancelled generation now expect an existing Orgao.xml to survive untouched, which is consistent with this file's check that the folder is left as it was.